When the tool under test is cross-compiled for another architecture, the test harness cannot run it. It tries to execute the foreign binary directly on the host, so the whole suite fails in cross builds. Tests should launch the tool through a user-mode emulator when one is configured, and the tool should still see the argv0 the test asked for.

Today spawn_tool builds argv starting with options.argv0, appends the caller's args, and calls posix_spawn on TOOL_BINARY. A binary built for a different architecture cannot be executed directly on the host, so every spawned run fails before the tool starts. I'll add an optional compile-time TOOL_EMULATOR. When it is defined, the spawned program becomes the emulator and its argv is the emulator name, then "-0" followed by options.argv0, then TOOL_BINARY, then the caller's args. qemu-user's -0 option sets the guest's argv[0], so tests that depend on argv0 still see the value they asked for. Otherwise behaviour stays exactly as now. I'm using a preprocessor switch rather than a runtime environment lookup because TOOL_BINARY is already a compile-time constant, and the build system knows whether it is cross-compiling.

Everything after the spawn stays untouched: pipes, the SIGPIPE handling, and waiting on the returned pid. The pid is now the emulator's, and its exit status probably mirrors the guest's. The build configuration still has to define TOOL_EMULATOR for cross builds. That needs a look elsewhere. A test should check that a run with a custom argv0 reports that name under emulation too.